When the language is changed and the "restart to apply language changes" note pops up, the whole program briefly loses its language. While that note is open, anything the windows behind it redraw or update, such as the status bar showing "Ready" after a menu closes, comes out in English. The note itself should stay in English, but the rest of the program should keep showing its current language until the user restarts.

TLanguageForm::OKStep saves the translator from GetTranslator, calls SetTranslator(nullptr), shows the restart note with ShowMessageDialog, and only puts the translator back after that call returns. The box is modal, so it runs its own event loop. For the whole time it is open, the translator is off for every window. That is why a status bar refresh behind the box, such as "Ready" after the language menu closes, shows English rather than the German text.

The translator only has to be off while the box builds its text. I could pass the text through untranslated some other way, but ShowMessageDialog is the program's standard box and translates its own content, so turning the dictionary off around its construction is the smallest step. I plan to use a single-shot QTimer started with zero delay whose timeout calls SetTranslator with the saved translator. It fires on the first pass of the box's event loop, after the box is built. The SetTranslator(translator) call after the box returns stays in place. It covers any path where the timer never fired, and setting the same translator twice does no harm. The timer is a local object, so it is destroyed when OKStep returns and cannot fire late.

The test should go through the real dialog path, with a German translator that holds both the note and "Ready". While the box is open, its "Text" label must read the English note and Translate("Ready") must give "Bereit". After the box closes, "Ready" must still give "Bereit", and the language option must show that German is no longer selected.